Wiring up the frontend client factory takes a needless detour. `Commands::CreateFrontendClientFactory` hands back something that must be dereferenced, and is immediately copied into a fresh shared object. `CommandProvider` then depends on the container's shared handle instead of owning what it uses. The factory should come back as a plain value, and the command provider should hold its own copy. Client creation and logging must behave as before.

Today `ConfigureServices` calls `Commands::CreateFrontendClientFactory(options)` and dereferences the result. It copies that into a new object through `std::make_shared<Commands::FrontendClientFactory>`, so the first allocation exists only to be thrown away. The container's transient registration then returns that shared instance. The `CommandProvider` lambda passes the shared handle straight into the constructor, so the provider's use of the factory is tied to the container's handle. I want `CreateFrontendClientFactory` to return the factory by value, wrapped in a shared pointer only once, for the registration. The registration lambdas return shared pointers, so that wrapper stays. `CommandProvider` should take the factory itself, and the call site dereferences what `GetRequiredService` returns. I could keep passing the shared handle to the provider, but a copy per provider is simpler. The factory only captures the options handle, so copies probably stay cheap and all point at the same loaded options.

Other code has to follow: the declaration and definition of `CreateFrontendClientFactory`, the `CommandProvider` constructor and its member, and any tests or call sites that build either one. A test should check that a provider resolved from the container creates frontend clients that log with the loaded options.